The game's RAM addresses, such as the player scores, main state, level and lives, are written as raw hex numbers across the code and tests. Each file keeps its own copy. Replace these with shared names so that readers know what each address means and an address can't drift from one file to another.

In this test, the statistics-text case sets player 2's score with a literal `0x4E84`, and only a trailing comment explains it. Elsewhere the high-score keeper and the native entries each define their own local constants for the same addresses, such as `score_p2`, `second_score` and `main_state`. Other places use bare hex. Nothing ties these copies together. I'm moving every user to a single `machine/ram_map.h` with names such as `ram::score_2`, `ram::score_1`, `ram::high_score` and `ram::main_state`, rather than adding yet another local constant here.

This test only needs the include and the swap of `0x4E84` for `ram::score_2`. The byte written (0x50) and the expected text with `ram_score=50` stay exactly as they are. So the test keeps checking the same behaviour. It should also show that the shared name points at the same address the BCD score reader uses for player 2.